When a client node has `[node]web.port` configured, it does not serve a web API. It only logs that this build has no web server and runs without one. Users need the node's HTTP interface to work. That means uploading a file with PUT /uri, downloading it again by its cap with GET /uri/<cap>, getting a JSON summary of connected servers and introducers from /?t=json, and having /private paths require the node's API auth token. The node should also record its address in node.url. An end-to-end test should show this working against real storage nodes.

Today `Client::init_web_settings` gathers the port, the node.url path, the tempdir and the static directory into `web_settings_`. It then only logs an "unusual" message saying the node runs without its web API. The `add_web_service` hook exists but nothing calls it from here. So a configured web.port produces no listener and no node.url, and no integration test can reach a client over HTTP.

The fix is to build the web server at the point where that log message sits now, from the settings already gathered. It takes the nodemaker, storage broker, uploader, introducer statuses, identity strings, auth token and storage flags, and is passed to `add_web_service`. The static dir is passed only if it is an actual directory, because a missing public_html is the normal case. I reuse the existing hook rather than wiring a server somewhere else, so startup and shutdown ordering stays inside the service machinery that is already there. `start_introducer` in the grid helper also gains an optional web port, which lets other tests give the introducer a web API. This test does not need it.

The test belongs in the client start-up suite next to the five-storage-node test, and follows the same pattern. The client has storage disabled and tub disabled, and web.port is set to tcp:0 on 127.0.0.1, so a free port is picked. Its encoding is 2-of-4 with happy=3, and there are four storage nodes. The test waits until the client reports all four connected. It then reads node.url, checks the "http://127.0.0.1:" prefix and the trailing newline, and parses the port from what follows. The upload payload is 200000 bytes of a non-trivial pattern, so the upload goes through real segmenting and share placement rather than a literal cap.

The test has to pin down several things. The PUT must return 200 with a body that starts with "URI:CHK:". A GET of that cap must return the original bytes exactly. The JSON summary must list four servers and exactly one introducer status. Requests under /private must return 401 without credentials and 404 with the correct authorization scheme and the token from private/api_auth_token. That shows the token check passes before routing fails. I need an HTTP test client header to make these requests. At the end the test stops the client and every server, as the neighbouring test does.